Intersect and Diff are two near-copies of the same walk over a JSON tree. Both pair object members by name, recurse into nested objects, drop nested results that come out empty, and pair array elements with equal elements of the other array, each used once. They differ only in whether a matched member is kept or dropped. Having the logic twice invites drift: a fix or tweak to one is easily missed in the other. I want a single shared implementation behind both, with no change to what either returns for any input.

Both methods start the same way. They create a child node, and if this node is not a container, or the other node is null, or its data type differs, they compare the whole value. Intersect copies this node when Equals holds, and Diff copies it when Equals fails. For objects, both build a name index over the other node with FIgnoreCase and Take each child's name. For nested object pairs, both recurse and keep the result only if it has a count, otherwise deleting it. For arrays, both walk the other node's items with a used-flag vector. Intersect breaks on the first unused equal item, and Diff uses a found flag. These are two spellings of the same search.

The only real difference is a boolean. At the top level, Intersect keeps a value when it is equal and Diff keeps it when it is not. For a non-object-pair member, Intersect skips missing names and keeps equal ones, while Diff keeps missing or unequal ones. That is "match exists and is equal" compared against a flag: when the flag is true it keeps only present, equal members, and when it is false it keeps absent or unequal ones. In arrays, an element is kept when whether it was found equals the flag. So one private method taking the other node and a bool for "keep common" covers both. Intersect and Diff stay as the public entry points and just pass true or false. I considered a predicate or callback parameter, but a bool is enough for two callers, and it keeps the recursion passing the same flag down. The new method goes in the class's private section next to the other helpers, with a short comment saying which flag value means which operation.

The cases to get right are those where the old methods treated absence differently. Intersect used to `continue` on a missing name before any equality test, while Diff added it. The combined condition must make a missing match count as "not common", which "match && Equals" does. Nested objects present on both sides always recurse in both modes, and an empty nested result is dropped in both. A null other node or a type mismatch falls into the scalar branch as before, and whether a null compares equal is decided by Equals exactly as it was. Array pairing must stay one-to-one in both modes, so duplicate elements are matched against distinct partners. I'll move the comment about array pairing onto the shared loop.

Nothing outside this class needs to change, since the public signatures of Intersect and Diff stay the same. I'd still grep for any other place that relied on either function's internals.

Tests should pin the existing behaviour for both operations. They should cover objects with shared equal members, shared unequal members, and names present on one side only. They should cover nested objects whose result is empty and so disappears from the output. They should cover arrays with repeated elements, where each partner is used once, for example [1,1,2] against [1,3]. They should cover mismatched data types and a null argument at the top level, and case-insensitive name matching when FIgnoreCase is set.